The quick tour, About dialog and first-run donation prompt currently open in the centre of the screen. They do not open over the plugin window that asked for them. With the editor somewhere else or on another monitor, they appear far from the user's focus. They should open centred over that window, in the window's theme.

Right now `ThemedAlertWindow` passes `nullptr` as the associated component to `juce::AlertWindow`, so JUCE centres every dialog on the screen. The `Editor::Dialog` description carries a title, message, buttons, a result callback and a `dark` flag, but nothing about which window it belongs to, so the alert has no way to know. I'll add a component pointer to the dialog description, defaulting to null so the screen-centre fallback still works, and hand it straight to the `AlertWindow` constructor. The tour passes `this`. The About dialog gets `editor.getComponent()` from `runHelpMenuItem`, which is null if the editor has gone. The donation prompt runs in `callAsync` behind a `SafePointer`, so it can pass the editor it has already checked.

The test should pin down three things. The tour and About dialogs record the first editor window as their owner, and both stay dark. The donation prompt gets a non-null owner.